The main window class has grown into a hub. Its header includes every page's header (chat windows, news, overview, phone, phonebook, phone log, chat dialog), and the class privately implements a series of host and source interfaces for those pages. Any file that touches the form drags all of that in, and the form's surface keeps mixing its own duties with chat-window bookkeeping. The form should be slimmed to a plain window with a lean header. Chat-window questions should be answered by the chat window registry itself. The chat and call tests must keep checking the same behaviour against that slimmer form.

Today `TMainForm` derives from `QMainWindow` and `UserActions`. It also privately derives from `ChatWindowsHost`, `ChatConnection`, `PhonebookPageHost`, `PhoneLogHost`, `OverviewSource` and `OverviewActions`. Because of that, its header has to include the page headers, among them `ui/pages/ChatWindows.h`. Through that one header, every test that includes the form gets the full `TChatWindows` type for free. The chat tests lean on this. They call `form.HasChatWin(uid, "")` on the form and also use `form.ChatWindows()->FindChatWin(...)`. So the form already hands out the registry, and at the same time it answers the same question itself as a thin forwarder.

I'm cutting the form back to `QMainWindow` plus `UserActions`. The page headers go out of the form's header, and the pages become forward declarations such as `class TChatWindows;`. The reason is coupling. Every translation unit that sees the form currently sees every page. Every page change recompiles everything that knows the form. The form also carries interface overrides that belong to the pages' own wiring. `IsPhoneIdle` stops being an override for the same reason.

Once the registry is only forward-declared, `form.ChatWindows()->HasChatWin(...)` won't compile in a test unless the test includes `ui/pages/ChatWindows.h` itself. I could keep `HasChatWin` and `ShowChatWin` on the form as forwarders, but then the form keeps chat vocabulary it no longer needs to own, and that is the opposite of the goal. `ChatWindows()` already exists and the tests already use it for `FindChatWin`. Routing every query through it makes the tests consistent and removes the last reason for the forwarders. So this end-to-end chat test file gets the include. Each `form.HasChatWin(...)` becomes `form.ChatWindows()->HasChatWin(...)`, covering the waits in `ChatEndToEnd`, `ChatLinesFromBlockedOrUnknownUsers` and `AChatFloodLeavesTheWindowAnswering`.

The same edit is needed elsewhere. The chat-command tests need the include and the new call path. The call tests use `m_form->ShowChatWin(bob, {}, false)` and `HasChatWin(77, "")`, and both move to the registry. The session-cycle test calls `ShowChatWin` on the form. The source files that relied on the form's header for `ChatWindows.h` or the contact tree now have to include what they use. Any file that used `RssEngine()` off the form probably also needs a look, since that accessor goes away.

Some cases need care, and the rewrite should leave them untouched. In `ChatEndToEnd`, `vera->close()` must take window 11 out of the registry. The alert's `linkClicked(1, 11, ...)` must reopen it. The same link for uid 99, which is not a contact, must open nothing. In the blocked/unknown test, a channel line for uid 30 with no open window goes nowhere. A stranger's line for uid 31 opens a window. A blocked Vera's line stays dropped while uid 32's opens. These are now asserted against the registry directly. So they check the registry's state, with no form method in between that could paper over a mismatch.

The test should show that the registry, reached through `ChatWindows()`, reports exactly what the form used to report. It covers windows opened by stored messages, by live lines and by the alert link. It checks the absence of windows for channel lines without a window, for blocked users and for non-contacts. It also checks that the registry drops a window on close. The assertions and timeouts stay as they are. Only the route to the registry changes, so a green run shows that removing the forwarders lost nothing.